When a host embeds the enrollment control, the CadastroConcluido event has to arrive with the success flag first and the finger second. If the two were swapped, a failed enrollment of finger 1 would look like a success to the host. Nothing pins this order down at the hosting level. Add a check for it, including the accompanying ErroMsg.

CadastroConcluido carries two bytes, success and then finger. The hosting tests never check that order as the host sees it through the registered control. The danger is specific: the finger and the success flag have the same type. If the order flipped, a failure on finger 1 would read as (1, 0), which looks like a success for finger 0. Tests elsewhere check enrollment outcomes through a logging host. I want one check in the hosting suite too, where a real embedder sees the values.

To trigger a failure without depending on the engine, I call CadastrarImagemArquivo with a path that does not exist in the test directory. Reading that file should fail at once. I run it for finger 1 and finger 7. Finger 1 is the ambiguous case, and finger 7 makes sure the finger value is really passed through rather than being a constant. For each run I expect exactly one CadastroConcluido with success 0 and the given finger. Across both runs I expect two ErroMsg emissions, which shows the failure is also reported to the host as an error.